On step 5 (the egg search) and step 6 (the seed's moments), typed numbers that are not numbers or are out of range are quietly changed. A bad year becomes 2000 without a word, an ID past 65535 is clamped, and a seed that cannot be read still lists moments for some seed. The user then checks results for a year, ID or seed they never asked for. Each step should say which field it could not take as typed and what value it used instead, and that field should show that value. A seed that cannot be read should list nothing.

Today readSearchRequest reads step 5's fields through readYearControl and readDecimalControl. Frames and delays then go through clampTo, so frames land in 1..kLargestFrameCount and delays in 0..kLargestDelay. Nothing tells the user. commandMoments reads its seed with readSeedControl and its year with readYearControl, and always calls listMoments. The comment above readSearchRequest says this is on purpose: every reading becomes a search the engine can run. The existing moments test expected "x" to mean year 2000. A mistyped seed probably reads as 0 and lists seed 0's moments. That is the worst case, because the list looks valid.

I keep the rule that every reading becomes a runnable search. What I add is a report. The new shared readers, readNumberField and readSeedField, return the value used or whether the seed was read, and write a note into a per-step buffer of kInputNoteBytes. Step 5 keeps its buffer in app.eggSearch.inputNote and step 6 in app.moments.inputNote. I could have refused to search on any bad field, but most fields have a sensible value to use. The year falls back to thisYear(), IDs to 0, frames to 100, delay min to 300 and delay max to 9999. Out-of-range numbers go to the nearest end. The seed is the exception, since no fallback seed means anything. When readSeedField fails, commandMoments sets momentCount to -1 and calls createAimButtons instead of listing, so the previous seed's list and its aim buttons go.

Only the first problem is kept, because the readers write only while the note is still empty. Each caller empties its note before reading its fields. Step 6 also empties it in commandHit and showSeedMoments, which fill the seed and year fields themselves, so a stale note doesn't outlive the input it described. The field rewrite matters too: after a fallback the edit shows the number actually used, so the screen and the results agree. The delay swap for a reversed range stays as it is.

For painting, step 6's note goes under its seed lines at kStepSixX + 5, kSeedLettersY + 50. When there is no list (momentCount < 0), texts::kTextSeedForm goes one line lower, so the user sees what a seed looks like. Step 5's note goes at a new kInputNoteY of 565, at x = 10, under the list's notes. That spot may need checking against other text painted there. The old comment on readSearchRequest now describes the wrong behaviour, so I rewrite it with the ranges: years 2000..2099, IDs 0..65535, frames 1..9999, delays 0..65535. The command 520 comment also gets the refusal rule.

Edge cases: an empty field shows texts::kTextEmptyField in place of the typed text. Year bounds use kClockFirstYear and kClockLastYear. The ID check happens before the value is narrowed to int32_t, so a huge typed number is clamped rather than wrapped.

Tests should pin the visible behaviour. On step 5, typing "abcd" as the year and 99999 as the TID should give a search over thisYear(). The year field should show that year and the TID field 65535. The painted note should be "年を読めません: abcd (<year>を使いました)", and it should be gone after a clean search. On step 6, 1999 and 21500 should give 2000 and 2099 with their range notes, and "x" should give the current year. A seed of "0xZZ" should leave momentCount at -1, paint "SEEDを読めません: 0xZZ", and never paint seed 0's "01/01 00:00:05".